With a screen reader, two dialogs are hard to use. The progress bar in the progress dialog has no spoken name. In the scanner source dialog, the device list is not tied to the text above it, so it is announced without saying what it holds. Both controls should be announced with a meaningful name.

In ProgressDialog the QProgressBar only has an object name, "progressBar", and that is for lookup, not for assistive tech. A screen reader announces the value and nothing else, so I'm giving bar_ an accessible name of tr("Progress"). In SourceDialog the "Choose the scanner to use:" QLabel is an anonymous temporary added straight to the layout. It has no buddy link to list_, so the list has no name of its own.

The header declares a helper, nameField(label, field, title, description), meant to link a label to its field and set the field's own title and description. I'll use it here rather than calling setBuddy and setAccessibleName by hand, so every dialog names its fields the same way. To do that I need the label in a local variable before it goes into the layout. The list gets the title "Scanners" and an empty description, since the label already explains it. A test should check that the bar's accessibleName is "Progress", that the label's buddy is list_, and that list_ reports "Scanners".